While the play-log window refreshes, it reads the whole range in one go. The application freezes until that finishes: the window does not paint and timers stop. The window should stay alive while the range is read. It should paint and its timers should tick, but clicks and keys must not act on a half-read result. Closing the window, or starting a newer refresh, should quietly end the reading that is under way, without an error message.

At present, ZeigeAnzeigeNeu calls Logdaten::LiesAuszug, and that call reads the plays, and the rows when the grid shows, before it returns. The event loop is blocked for the whole time. The data layer is getting a step callback that can end a reading by throwing Abgebrochen. I hand it a step that runs processEvents with ExcludeUserInputEvents, so nothing from the user acts on the window mid-read. The step returns false once the window is gone, once a close was asked for, or once the refresh counter has moved past the value the reading started with. I hold a QPointer in the closure because the form can be destroyed inside processEvents. I do not use a nested QEventLoop here; it would need more bookkeeping than a plain stand_ counter does.

Readings can nest, because a timer tick can start another refresh. So a small scoped object counts lesungen_, sets the wait cursor, and restores it. When the last reading ends with schliessen_ set, it closes the MDI frame, or the form itself when there is no frame, through a zero-delay singleShot, so the close happens after the callers have returned. The close handling still has to set schliessen_ instead of closing while lesungen_ is above zero; I need to check that. Abgebrochen must be caught before the catch-all and return true, so nothing is shown. LiesOffeneZeilen needs the same wrapping. A test should close the window during a read, and start a second refresh during a read, and check there is no message box and no leftover wait cursor.